Data-file loaders report failures in more than one way. Some return their own result type, others return a struct with an error string. Reading an example table, a ranking or a mark table should fail in one uniform way. Then callers and tests can handle every loader the same and show a consistent message.

In loadTable the example table is loaded in three steps: LoadDataFile, then ReadTableFile, then ExampleTable::fromCalcTable. Each step returns a DataResult, and a local report lambda takes a DataFileError and turns its message() into a BadFile failure on status. Elsewhere, RankingFile::read returns its own ReadResult struct, which holds a ranking and a formatted "path: error" string. MarkTableFile::parse likewise returns a struct with an optional table and an error string. I want every loader to return the shared FileResult<T>, with a FileError that carries the path, a number (0 for the ranking errors) and the message.

In this function the logic itself does not change. Only the declared types move: the lambda's parameter becomes FileError, and the three results become FileResult. That means LoadDataFile, ReadTableFile and fromCalcTable probably need to return FileResult too, and that still needs checking. The ranking's rule must survive: a missing file gives an empty ranking, but an unreadable existing one is an error and must never be written back. Tests should check that error messages still reach status, and that MarkTableFile::parse now takes a file name.